When a film is too large, the refusal message gives its memory need to only one decimal (for example "260.8 GiB"). The need should be shown to two decimals, so it can be compared with the limit quoted after it.

For a 100000 × 100000 film, the film check refuses with a message saying it "needs 260.8 GiB for its sums and weights and the final image, more than the" limit that follows. The GiB figure is rounded to one decimal. Near a boundary, the need and the limit can then print as the same number, and the refusal looks contradictory. The rounding probably comes from a shared byte-size formatter rather than from the film check itself, so I will look at where that helper lives. I will switch it to two decimals there, not add special formatting for this one message, so every memory figure stays consistent.

Other messages built by the same helper will change text as well. I need to look for tests or expectations that quote sizes with one decimal. I am also tightening memory accounting elsewhere. The scene file will be read at its known size rather than grown as it arrives, which would otherwise hold it twice. The test in `MeaninglessSensorValuesAreRefusedByName` should pin the "260.77 GiB" prefix for the 100000 case.